The UI self-check that hovers every widget with a tooltip gives false reports and skips widgets. It skips a widget whose window is not active, even when nothing else holds the user and a click would make that window active. It aims the mouse at widgets partly off the screen. It reports tips as "not coming up" when the previous tip was lying over the widget or when one hover was simply missed. Its failure message does not say where the mouse was. A dock title with too little ink contrast is reported as a truncated title. The checker should only report real problems and should say clearly what it found.

Right now the tooltip pass loops over widgets that have a tooltip. It skips a widget if its key is already in hoveredTips, if the widget is hidden, or if its window is not active. For the rest it takes visiblePart, moves the cursor to two pixels above the widget's top centre, then to the centre, and waits up to 3000 for a visible QTipLabel with the expected text. After checking screen fit and contrast it hides the tip. The active-window test hides a lot: when the form is checked while some other window has focus, every tip on it goes unchecked and nothing says so. Before skipping, I want to make the window active the way a user's click would, using QApplication::setActiveWindow followed by waitUntil. I only do this when there is no activeModalWidget and no activePopupWidget. If one of those exists, activating another window would go behind its back, and the skip is honest in that case. If the window still isn't active after the wait, I skip as before.

visiblePart only clips to the window. A widget can still sit partly off screen, and then the computed centre can be somewhere the cursor cannot reach. I clip shown against screenOf(w) mapped into widget coordinates and skip when the result is empty. Because the screen rect is now computed early, the later check on the label calls screenOf(label) directly instead of reusing a local named screen.

The failures I don't trust come from how QToolTip works. A tip left from the last widget can lie over this widget's rectangle. The mouse then rests on the tip label, not the widget. Also, because I stopped hiding the tip after each widget, the next tip appears at once, as it does for a user who moves straight on. That is closer to real use, but it means a leftover tip must be cleared when it covers the target. So I wait for it to go before I hover. The entry direction also matters: coming in from the top edge can cross a neighbour. Entering from the left edge at the vertical centre is simpler.

A single hover can miss, so I allow up to three tries with a wait of 2500 each. The later tries hide the tip, park the cursor at the window centre and settle 2200. That gives the full wake-up delay a user would see after a pause, so a retry is a real fresh hover rather than the same motion again. I considered one longer wait instead, but that cannot recover from a missed enter event. The final hideText moves outside the loop so the last tip does not linger.

When a tip still fails, the message should say where the cursor is and what widget is under it, via QApplication::widgetAt and where(). Without that, I cannot tell a covered widget from a real missing tip.

The dock title check combines two causes into one "shows N of M px" message. If the contrast is below MinTextContrast, the ink measure is meaningless. So that case gets its own message with the measured contrast and the required value, and the length message only applies when the contrast is adequate. Tests should cover these cases: a tooltip on an inactive window is still checked when no modal is up; a widget half off screen is hovered within reach; a tip that overlaps the next widget does not produce a false failure; a low-contrast dock title reports contrast rather than truncation.